When the line to the controller is lost, the number displays keep their last values and look live, so someone at the screen can mistake stale readings for current ones. While the line is lost or being waited for, the displays should look dimmed and say why. They should come back to normal once the line is open again.

Today this header only gives the lamp colours for open, closed, lost and waiting, and the setup that follows the link's changes. The indicator shows "Lost" with the red lamp, but the number displays such as MAIN_NUM_CHA stay as they were. Their last values remain, undimmed. I want the indicator, which already hears every line change, to also set ATTR_DIMMED on the number displays and give each one an accessible description saying why. I keep the old values rather than clearing them, since they are still worth reading as long as nobody takes them for live ones.

I'll add two reason texts, WAITING_FOR_LINE_TEXT and LINE_LOST_TEXT, so the code and the tests share one wording. The test should check that, after the server hangs up, the display is dimmed and its description starts with the lost text, and that a new TCP connect undims it. Attempts to reopen may fail repeatedly, so the new StatusHold is probably meant to keep those from filling the status line.